An encrypted diary stays open on screen however long the program sits unattended, so anyone at the machine can read it. After a set idle period the diary should store the current entry, hide its windows and ask for the password again before showing anything.

Today the main window has no way to lock an encrypted diary while it runs. Once FormShow accepts the login, the text stays readable until the program exits. Also, Program runs recover() in its constructor, but for an encrypted diary the journal is still locked at that point, so replaying the recovery log has to wait until the login has produced the key. I am adding a hook on the main window that FormShow calls right after the login, and a lockDiary method that an idle timer drives. I considered a separate lock window, but reusing the existing login_ dialog keeps a single place for password handling, and Exit there already has the right meaning: the program closes.

lockDiary does nothing in several cases: a plain diary, a diary that is already locked, a window that has not been shown yet or is closing, journal commands that are disabled (probably during a scan), or an open modal dialog. The next idle period tries again. If the entry cannot be saved, the text stays visible rather than being locked away unsaved. The method hides every visible top-level window except the login and restores only those, using QPointer because some may be deleted while the login is open. LoggedIn has to be set to true again afterwards. Tests should cover a failed save leaving the window shown, a cancelled login closing the program, and windows coming back after the correct password.